Several places that fit text into a fixed number of UTF-16 code units each carry their own logic for not splitting a two-unit character: record field writing, numbered labels and route-name editing. Route-name and button-number fields also each duplicate the same caret-aware trimming. These copies could drift apart. I want one shared behaviour for both jobs, so every field trims the same way, with no user-visible change.

Today WriteUtf16Field computes n, then steps back one when the last kept unit is a high surrogate (0xD800–0xDBFF). NumberedLabel does the same, written as below 0xDC00. KeptRouteName has a cutTo lambda. KeptButtonNumberText repeats KeptRouteName's before/after split: it clamps Caret, filters the text on each side of it, and drops excess from the end of "before" first so the edit's own characters go. Only then does it cut "after". I'll put the surrogate-safe cut in one helper that returns a length, and the caret-aware keeping in a second helper that takes the filter as a function. KeptRouteName then passes RemoveForbiddenFileNameChars, and KeptButtonNumberText passes a digit filter. Filtering each side separately matches the old per-character loop, because the digit test looks at one character at a time.

No edge case: cutTo popped a trailing high surrogate only when something was cut. The new helper returns the full length when the text already fits. So the two never differ, even for a lone surrogate. Tests should pin a pair straddling the limit on the before side and on the after side, a caret outside 0..length, button-number results unchanged, and WriteUtf16Field at exactly its unit count.